Scroll bars across the dashboard look inconsistent. A few places, such as the account pages and the AI image gallery, draw a slim themed handle. The create-video scroll view and most other scroll areas still show the platform default bar. Every scrollable surface should share the same themed look.

Right now the themed scroll bar exists in only a couple of places. PageScrollArea sets its own style sheet on its vertical bar and exposes handleColor/handleHoverColor. GalleryGrid copies a similar but slightly different sheet (8px wide instead of 10px, different min-height). The create-video scroll area in this dashboard file only sets the object name, no frame, and resizable content, so it gets the default bar. I want one shared ScrollBarStyle in ui/scroll_bar_style.h with a static apply(QAbstractScrollArea*) and the handle colours. Every scroll area then calls it instead of carrying its own copy of the sheet, and they can't drift apart again.

Here that means one include and a call to ScrollBarStyle::apply(scroll) right after setWidgetResizable. The same call also goes into VirtualGrid, Sidebar, NotificationPanel, the photo-library chip strip (which scrolls horizontally), the update dialog notes and the banner note QPlainTextEdit. Because the chip strip scrolls sideways, the style has to cover horizontal bars too. PageScrollArea gains a reveal helper and drops the colour functions. Tests that compared against PageScrollArea::handleColor() must switch to ScrollBarStyle::handleColor() and should keep checking that the handle is drawn in the theme colour.